The pool-thread drawing test waits for the whole global thread pool to drain, not just for the one drawing it queued. It can stall on, or be disturbed by, unrelated work on that shared pool. The test should wait only for its own task, and queue it the same way the image code's banded drawing does.

Today Draw.FromAPoolThread hands a lambda to QThreadPool::globalInstance()->start and then calls waitForDone on the global instance. That joins every task anyone has put on the shared pool, so the test's timing depends on whatever else runs there. It also uses a plain start, while ForBands in the image code is moving to a shared StartOnPool helper. I want the test to queue its task through that same helper, with false as the last argument as ForBands passes it. The test asserts the helper's result, so a failed queueing fails the test and does not leave it waiting forever.

For the wait I use a mutex, a condition variable and a done flag set at the end of the task, the same pattern ForBands uses for its pending count. The QPainter has to be destroyed before the flag is set, so I put it in its own scope. That way the painting into out is finished before the main thread reads drawn and checks the pixels. The test should still pin down that Draw returns true from a pool thread and that the pixels come out right.